The report bench, like the other benches, waits for paints and for the loop to settle by spinning nested event loops of its own. Whatever a page's handler starts can therefore end up running inside another handler's nested loop. That is not how the app behaves for real users, and it can skew or break what the bench measures. The bench should instead run as a single flow on the application's own event loop, awaiting each frame, condition or turn of the loop in sequence. It should report the same figures and fail with the same messages.

Today `run` in the report bench is an ordinary function. It calls `Bench::runLoopFor`, `Bench::waitUntil` and `Bench::waitForFrame`, and each of these spins an event loop until a condition holds or a frame is painted. While that nested loop runs, any queued handler of the report page may run inside whatever called it. The timings and the longest UI block are then taken in a reentrant situation that real use never produces. The shared header is moving to a model where every bench is one coroutine on the app's own loop, started by `runScaled`. Its awaitables resume from a zero timer or a timeout, never from inside a paint. This bench has to follow.

So `run` becomes a `QCoro::Task<Bench::Figures>`. Every wait turns into a `co_await`: `Bench::turn()` for `runLoopFor(0)`, `Bench::turn(500)` for the half-second settle, `Bench::until(asked, 30000)` for the request, and `Bench::frame(window, loaded, 120000)` for the answer. Every early `return Bench::cannotMeasure(...)` becomes `co_return` with the same text. The final pop of the page and the last turn stay before returning the figures.

The awkward part is the `step` lambda. It captured by reference, awaited a frame, and updated `framesCame` and the longest-block bookkeeping. A lambda that is itself a coroutine and captures by reference is a classic dangling trap. Inlining every step would bloat the function. Instead I move that logic into a small `Steps` struct whose `step` member is a coroutine. It holds pointers to the window, the probe and the clock, and owns `framesCame`, `changeBlock`, `changeBlockCpu` and `changeBlockStep`. The struct lives in `run`'s frame, so it outlives every awaited step. It takes `Laps *` and the change as a `std::function` by value, so nothing it needs lives in a temporary that dies while the step is suspended. The report later reads `steps.framesCame`, `steps.changeBlock` and so on.

For the same lifetime reason the changes themselves become named `std::function` objects declared in `run`, such as `anotherClass`, `allClasses`, `anotherDay` and `nextDay`, rather than lambdas built at the call. They used to read each loop's own `i`. Now a single `int i` lives in `run`, and every loop assigns it, so the closures see the current index. The loops keep their bounds: `Repeats` for the class and day changes, 100 for the scroll. The predicates passed to `until` and `frame` are named `std::function`s for the same reason.

One case needs care: the drop-down opening. It was a single short-circuit expression with `waitForFrame`, and I split it in two. So I first check that the popup differs from the window and is visible. Only then do I await `Bench::frame(popup, 30000)`, which keeps the old short-circuit. The chosen-by-keys wait keeps its predicate and 30000 ms timeout, and the "never opened" and "never showed" messages stay as they are.

Another file needs a look: whatever calls `run` must now start it as a coroutine, probably through `runScaled`, and the other benches change the same way. A test run should confirm that the printed figures and the longest-block step label still appear. It should also check that each early exit still reports its message, and that no nested loop is left anywhere in this bench.